A Dictionary today costs more than it should. Each one is a std::shared_ptr control block plus a header object plus a separately allocated block of entries, with the hashed index in yet another block. The reader adds to all this: it builds each object's members through Add in a scratch dictionary and then copies them over, so large objects get their keys hashed and indexed more than once. I want a leaner dictionary that holds its entries in a single allocation and is shared by counted reference rather than shared_ptr. Reading should check key uniqueness once and hand over that work instead of redoing it. Lookup, order and error behaviour must stay as they are.

Right now Dictionary derives from internal::ContainerHeader. It keeps its entries in an internal::CompactVector<Entry> and a private Index behind a unique_ptr, built once the ninth entry arrives. It is created and shared through std::shared_ptr, and the reader allocates it with its control block in the parse arena. The ReadObject comment describes how the reader works: it gathers each object's members into a Dictionary kept per depth and calls TakeEntriesOf when the object closes. Add checks every member, and past eight members that means building a hashed index. TakeEntriesOf then copies the entries out, and as written it says nothing about the index. That is probably where keys end up hashed again in the destination. DictionaryKey also lives in this header, so any code that only needs keys has to pull in the whole container.

My plan is to make Dictionary a TrailingList over DictionaryEntry. The entries then sit directly after an 8-byte header, and I'll pin that size with a static_assert. Whatever is needed beyond the entries, for now just the KeyIndex, goes in an extra block that exists only when needed. Sharing moves to Ref and MakeRef, so the constructor, destructor and New become private, with Ref, MakeRef and JsonValue as friends. DictionaryKey moves into its own header and gains an eight-byte sketch, so a small dictionary can compare that before comparing any text. The index moves to key_index.h, and the dictionary passes it a KeyAt accessor. I prefer this over keeping CompactVector and only swapping shared_ptr for Ref. That would still leave two allocations per object, and the reader's copy step would still be there.

For the reader I'm adding FromDistinctEntries. It takes entries the reader has already checked and moves them into a dictionary of exactly the right size, along with any index the reader built while checking. The reader gathers members on one shared stack. Up to kReaderScanLimit (64) members it checks a new key against the object's earlier keys one by one, which is at most that many comparisons. Beyond 64 it builds an index, and the dictionary keeps it. So read objects between 9 and 64 members come out without an index, while Add still keeps one beyond kLinearScanLimit (8). The first Add to such a dictionary has to build the index. I'm also exporting RaiseKeyAlreadyPresent so the reader reports a duplicate key exactly the way Add does.

TakeEntriesOf keeps its contract of taking all entries into an empty dictionary, but now it copies the index with its stored hashes. The source may keep its emptied index when its next entries will probably need one. With trailing storage, taking over `from`'s storage is no longer always possible. When the exact copy cannot be allocated and the takeover is not possible either, it raises kOutOfMemory with both dictionaries unchanged. That replaces the old promise that it never throws, so I need to check its callers. kInvalidArgument for a non-empty destination or self-transfer stays.

Other code has to move with this. JsonValue's container constructors take Ref and adopt the holder, and TextBuffer moves to SharedCount. ContainerHeader goes away, so how a held container reports its class still needs checking. Collection probably needs the same reshaping. The reader drops MakeContainer, and ReadRoot simply returns the value. Every test and caller that uses std::make_shared<Dictionary> has to switch to MakeRef.

Tests should cover several things. A read object with 64 members has no index and one with 65 has one, as seen through IndexShapeForTesting. Adding one entry to a read 64-member object builds an index. A duplicate key raises 457 whether it comes from Add or from the reader, both below and above 64 members. TakeEntriesOf keeps entry order and the index shape, and still rejects a non-empty destination and self-transfer. Keys that share their first eight code units but differ later must still be told apart.